Today the run subsystem reaches the main window's widget and its terminal menus by casting the one window pointer it is given to those types at runtime. Anything that implements the run's window calls but is not also a QWidget or a menu host silently loses its owner or its menu. The main window should hand over these pieces explicitly, so tests, benchmarks and the real window wire them deliberately. Stub windows should also stop repeating empty overrides.

Right now RunSubsystem keeps only an RunMainWindow pointer. mainWidget() gets the owner of the run's windows through a dynamic_cast to QWidget, and attachTerminalMenu() gets the TerminalMenuHost through another dynamic_cast. So the owner and the menus are coupled to whatever class happens to inherit all three, and a failed cast just gives null with no warning. I'll have attachMainWindow take a small struct holding the calls, the menus and the owner widget. I'll store the menus and owner in their own members and keep the calls in m_mainWindow. A helper, runWindowParts(window), fills the struct from a concrete window, and an empty struct detaches.

The detach check becomes !window.calls. The board restart therefore still happens only when a window was attached and now none is, and the disconnect of m_terminalGone stays as it is. I'll update every caller: the wire-diagram form, the tests and the benchmarks, passing runWindowParts(&x) or {}. To thin out the stubs, I'll add NullRunMainWindow and NullRunTerminal. showAlert becomes pure virtual so real windows must implement it. The board test that closes and reattaches the main window should still prove that the port closes and the next session opens it again.